When a save of a track dies before its journal is written, or when a player follows the advice to remove a damaged `terrain.journal`, the next start sweeps away that save's new files. The player's last save is lost without warning, and the editor opens a track whose terrain picture and range disagree. The save's new files should be kept in a folder beside the track, never deleted. The game should say where that folder is, refuse a track whose terrain files disagree, and tell the player how to finish the save. Moving those files in should give exactly the track a whole Save leaves.

The drive tests for torn saves currently expect the start-up sweep to delete a dead save's temporaries. `KilledBeforeTheJournalLeavesTheOldTrack` filters temporaries out of the folder listing with `path_is_temporary` before comparing it to the old track. `AnEmptyJournalKeepsTheSaveWaitingUntilRemoved` removes the journal and expects two things: no temporaries left, and a start that opens the track while logging "the picture and the range disagree". So the sweep treats files that no journal names as garbage. That is exactly where the player's work is lost. Once the journal is gone or was never written, nothing else records that those files were a finished or half-finished save.

I don't want to guess which files belong together and finish the save automatically. Without a journal the game cannot know that the set is complete. I also don't want to keep deleting them. Putting them aside in their own folder, named with `TERRAIN_JOURNAL_KEPT_PREFIX`, keeps both options open. The old track stays as it was, and the player decides whether to move the new files in or restore a backup. The refusal message for a damaged journal has to change to match. Removing the journal now means taking the files "part old, part saved (its new files then kept aside)", so `start_refused` checks the new wording.

The tests need some plumbing changes first. `track_files` calls `test_read_file` on every directory entry, and the kept folder is a directory, so it should read only regular files and record an empty string otherwise. In the killed-before-journal case I drop the kept entry from the listing and compare the rest with the old files. I expect the kept folder to hold 10 entries and the log to say "are kept aside in '<path>'". I also keep the check that "Finished the save" was never logged.

The empty-journal test becomes a full way out. First I build a reference in a separate `drive_run`: a save as it is, then `raise_and_save`, and I record its files. Then the journal is emptied, and two starts refuse the track as before. After the player removes the journal, one run of `START_AND_SAVE` should leave no temporaries and one kept folder, here holding 7 entries. The count differs from the killed case, probably because of how far the save had got before it stopped. I don't want to assume more than the count. That start must refuse the track because its terrain files disagree, naming `terrain.png`. It must tell the player to move the kept files into the folder or restore a backup, with the kept path. It must show the refusal in red on the screen and never log "Saved!", since saving over a half-old track would bury the problem. The test then moves the kept files in and removes the folder. The next start must log neither "not loaded" nor "disagree", and the track files must equal the reference save byte for byte.

A kept folder is only useful if the journal names every file the save wrote. So a journal that leaves out its decals or statues line must be refused like other damage, reporting "(it leaves out the new 'decals')" or the statues equivalent. `EveryDamageIsRefusedAlike` gains those two cases.

Other tests that list track files also need to skip the kept prefix. The race reset should clear a previous track's refusal line. A Save over a track another game has saved since loading should ask first. I'll check those test helpers alongside this one.